Two things are missing when a large archive is loaded. First, the potential and flux condition passes give no sign of life. On archives with millions of records the user cannot tell a slow read from a hang. Second, the model keeps no record of which elements were given a surface flux. Each flux value is folded into the store and then forgotten. Later stages need that per-element information. Both loops should report progress as they go, and the model should end up knowing exactly which elements carried a flux.

Both condition readers loop forever over records until they see a terminating record. Neither keeps a count, so they cannot report anything. The flux reader handles an "SFE," record by reading the element number and four values. It stores the average, (((a + b) + c) + d) * 0.25, through set_element_flux and continues. After that there is no way to ask whether a given element received a flux, because it cannot be told apart from a default value. I plan to add a local std::int64_t counter to each reader. At the top of every loop iteration it calls progress_tick with a label ("reading potentials", "reading fluxes"), the incremented count and 0, presumably meaning the total is unknown. That needs the progress header included. Exactly what the 0 means to progress_tick still needs a check there.

For the flux set I mark m.flux_elements[e] = true. The vector is sized lazily to element_count + 1 on the first flux, so element numbers index it directly. Archives without fluxes then pay nothing and leave it empty. Consumers must therefore treat an empty vector as "no fluxes", not index into it. I am assuming e lies within 0..element_count here. set_element_flux is probably already relying on the same bound, but that is worth confirming. The model's flux_elements member has to exist with a bool-like element type.

A test should load an archive with a few SFE records and check three things: exactly those indices are true, the rest are false, and a flux-free archive leaves the vector empty.